In a cross build the end-to-end tests start every child process through the target emulator. That includes programs built for the machine running the tests, such as a shell, wbemcli or owmofc, so those fail to run. The test harness needs to start host programs as they are, and only target programs through the emulator.

Today ChildProcess always passes argv through launchCommand before it forks. launchCommand prefixes the emulator when the tests run under one. For zepsim, cimhost and owcimomd that is right. For programs of the build machine, such as wbemcli, a shell, or OpenWBEM's owmofc from a build-machine installation, it is wrong: the emulator would be asked to run a native binary. I want the caller to say which kind of program it starts. Guessing from the path would be fragile.

I'm adding a third constructor parameter that defaults to target. That way every existing caller keeps its current behaviour, and only the host-tool launches in the stack helper need to pass the build-machine value. The stack code also gains a tools prefix for owmofc, so those call sites probably need reviewing. A test in an emulated build should show that wbemcli and owmofc run natively while the simulator and host still go through the emulator.